The tangent-method construction and the plot geometry it works in are pixel drawing, not chemistry, yet they live in the chemistry layer. The equivalence plotting should belong to the state/graph layer, so that chemistry only models solutions and their curves. The tests should follow it there.

I am moving TangentConstruction, PlotPoint, PlotSegment, PlotFrame, CommonPerpendicular and mixtureTangents from the chemistry namespace into state, next to the graph code that draws them. The other route the code suggests is to leave them in chemistry and only re-export them. I am not doing that, because chemistry would still hold the pixel geometry. The mixture drawing code that numbers the equivalences, drawMixtureTangents, already lives in namespace state, so it only needs its qualifiers changed. It has to include the new equivalence-plot header instead of chemistry/equivalence.h.

This test only needs its type names requalified. It builds the curve from chemistry::mixtureCurve through state::PlotFrame::point, and it checks the overlay's outcome against state::TangentConstruction::Outcome::Drawn. CurveVertex and beakerMixture stay in chemistry. EquivalenceCandidate also stays in chemistry, because MixtureModel still produces it. The Equivalences parameterised suite moves out of the mixture solver tests into the equivalence-plot tests. Its cases stay the same: phosphoric, citric, the ethanoic/hydrochloric mixture, carbonate and ethylenediamine, each with its Drawn/Refused/Nothing outcomes. That keeps the outcomes pinned after the move.